On the tightest grids the thorough layout search often fails to place every word. It keeps to layouts that never lose crossings, and it makes room for a waiting word at the cheapest spot. When the fit search only needs every word placed, not a polished layout, it should place every word more often. Some lost crossings and extra time are acceptable there.

Today ThoroughSearch::run accepts a changed layout only when it places more words, or places as many with at least as many crossings. On a cramped grid the search therefore climbs into a local optimum and leaves it only by starting again from an empty grid. In makeRoom, each candidate spot is rated by cost(blocking) alone. The scan over blocking words stops early once a tie exists and the blocking set is already larger than the best one. The result is that it clears the cheapest spot, not the one where the waiting word crosses the most words it already shares cells with. I want a mode that drifts more freely. In it, any layout with the same number of placed words is accepted whatever its crossings. The spot cost becomes cost(blocking) * 4 - shared, so crossings count for something. The early cut is also loosened by two extra blocking words, so those spots still get looked at.

I keep this behind an option and do not make it the default. It trades crossings and time for placement, and the polishing pass still needs the strict acceptance rule. The option goes on ThoroughOptions with a comment, and findFitLayout sets it exactly when it stops once all words are placed (!polish). I copy it into a member in run, next to patience, so makeRoom can read it. With the flag off, every comparison and cost must stay exactly as it is now. A test should pin that down by checking that a fixed seed gives an unchanged layout without the flag. It should also check that on a tight grid, with the flag on, every word gets placed at least as often.